Some source tables mark rare Chinese characters with ASCII punctuation after them, such as "𠛁." with a trailing dot. Today that mark is written into the built tables as part of the word, so the word shows and commits with a stray dot. Built tables should hold the characters alone. A word made only of ASCII, such as an English entry, should stay exactly as it is.

At the moment writeTable copies each line's word as it stands. It skips only lines with an empty word or code, and lines whose word-and-code pair it has already seen. A trailing punctuation mark from the source therefore reaches the table, and "𠛁." and "𠛁" under the same code count as two different entries. I want the mark stripped before the dedup check, so the cleaned word is what goes into `seen` and a marked and an unmarked copy collapse into one line. A word that is only punctuation would have no wide character left, so it would be kept as it stands rather than emptied.

I can't strip trailing punctuation everywhere. ASCII words with real punctuation, perhaps "e.g." or "C++", would be damaged. So I strip the trailing run of ASCII ispunct characters only when what remains has at least one byte at or above 0x80, meaning it is a wide character. I compare bytes as unsigned so that UTF-8 bytes never reach ispunct with negative values. A test should read every built code table and phrase list and check that no word ends in an ASCII punctuation byte.